The dialog text-fit check reports statics, push buttons, check boxes, radio buttons and group boxes whose text does not fit, but it ignores combo boxes. When a combo box is too narrow, its longest item is clipped beside the drop-down arrow and nothing flags it. The check should cover combo boxes too, measuring their widest item against the room left of the arrow, so that clipped choices are caught like other clipped labels.

MeasureControlTexts walks the direct children of a window. It skips any child with no widget or empty text. It then sorts the rest by class into statics, buttons and group boxes, and drops anything else. A combo box fails twice. Its window text is probably empty or only the current selection, so the empty-text test already drops it. Even when it has text, it falls through to the final continue. Fixing this takes two things. First, combo boxes must pass the early filter even with empty text, so I exempt a QComboBox there rather than loosening the filter for every class. Second, combo boxes need their own branch in the class dispatch.

For the available room I don't want a hand-picked arrow width. The style should give it, so I build a QStyleOptionComboBox from the combo, set editable, and ask subControlRect for SC_ComboBoxEditField. For the rect height I use the larger of the control height and sizeHint, so a short control doesn't distort the field. The needed width is the widest item by horizontalAdvance across all entries, not just the current one, because any choice may be shown. room.text records that item so the report names it. An empty combo has widest at 0 and is skipped. The header comment should list combo boxes. A test should put a long item into a narrow combo and expect a misfit naming that item, and check that an empty combo gives none.